When memory runs short while the picture's undo history is being recorded or replayed, the document does not cope. Taking an undo step assumes the copy of the picture always succeeds. An undo that cannot rebuild the earlier picture carries on as if it had worked. The background compression of finished steps has no fallback at all. The wanted behaviour is that running low on memory never brings the document down or leaves it half-changed without warning. If a change cannot be made undoable, the user hears a beep and sees a sheet explaining that this change cannot be undone. If an undo cannot be carried out, it is refused. Under pressure, the oldest history gives way first.

Today `handleUndoWithImageData` hands whatever `beginUndoStep` returns straight to `registerUndoStep`. `beginUndoStep` calls `m_undoRecorder->beginStep` on the main image and its marks with no thought for memory. If that allocation throws, the exception escapes into whichever tool or menu action asked for the step. Nothing trims the history beforehand either, although completing the open step is exactly when the previous step takes on its full size. `restoreImageData` has the same gap in two places. It ignores the result of `resizeToSize` and applies the step anyway. It also calls `handleUndoWithImageData` for the way back, so a failure there would abort the undo itself. The deferred `compressCompleted` runs in a timer with no guard, so a `bad_alloc` there has nowhere sensible to go.

I want memory trouble to become an ordinary outcome that callers can see. `beginUndoStep` will follow the memory budget and trim before it begins, so the history makes room first. The recorder call then runs inside `withMemory`. As I intend it, that means a failed attempt lets the oldest steps go and tries once more, and the tiles the recorder already kept stay kept. If it still cannot manage, the step comes back null. The branch without a data source keeps returning a fresh empty step, so only a real shortage yields null.

`handleUndoWithImageData` now returns a bool, and on a null step it beeps and puts up a sheet on the document window. Tools go on to change the picture whatever the answer is, so the honest thing is to tell the user the change will not be undoable. Refusing the stroke is not an option here. The menu operations are different, because they can simply not happen. Flip, invert, rotate and crop will refuse through the memory refusal path instead. Rotate and crop register their step only after the picture has actually changed. I considered making every caller refuse. Tools cannot back out mid-gesture, though, so keeping this entry point as warn-and-continue matches what actually follows it.

In `restoreImageData` the quick path through `revertOpenStep` also goes inside `withMemory`, and only a non-null result short-cuts the rest. For the way back I call `beginUndoStep` directly rather than `handleUndoWithImageData`. Losing the redo of an undo does not deserve an alert, and the undo should still happen. The resize and apply now share one `withMemory` block. It returns false when `resizeToSize` fails, and in that case I call `refuseForMemory` rather than apply tiles to a canvas of the wrong size. `paintViewFrameDidChange` still runs either way.

Compression needs scratch memory of its own. In the timer I catch `std::bad_alloc`, drop the oldest step and leave the uncompressed steps as they are, so the next scheduled attempt has more room. `registerUndoStep` also follows the budget before trimming, since that is where the previous step has just become complete.

Tests should fake an allocation failure inside `beginStep`. They should check that `handleUndoWithImageData` returns false, registers nothing and shows the alert. They should also check that an undo whose way back cannot be recorded still restores the picture. A resize failure during undo should refuse and leave the canvas size untouched. A `bad_alloc` from `compressCompleted` should shrink the history by one step and must not propagate. With plenty of memory, behaviour should match today's exactly.